When UDP datagrams arrive that each change the mode or range, every one of them clears the raster. A quick burst of these changes keeps wiping the picture before it is ever shown. The UDP path should clear the raster at most once per painted frame. Datagrams that would clear it again before then should be dropped and counted.

Today RunUdp checks the size. It then hands each accepted datagram to DecodeDatagram, which builds a RecordedPing and calls TakeRecordedPing on state_ directly. Any datagram whose result sets effects.clearRaster, or is valid with rangeChanged, clears the raster, and nothing limits how often that happens. Clearing is costly, so a flood of mode or range changes probably keeps the raster blank and loads the event loop. I want to remember that a clear happened and keep that flag until the frame has been painted, that is, until acq_.held is 0 and ui_.FrameAwaited() is false. While the flag is set, a datagram that would clear again is dropped and counted in acq_.droppedDatagrams.

To know whether a datagram would clear without changing anything, I decode it with DecodeRecordedPing on copies of ping, command and settings. A dropped datagram then leaves state_ untouched. I pull the record building out into a shared helper so both paths build the record the same way. Datagrams that do not clear still go through as before, even during a burst.

Tests should pin down three things. Two clearing datagrams in a row while a frame is awaited clear once and count one drop. After the frame is painted, the next change clears again. A non-clearing datagram is never dropped.